On WASAPI output, the end of one sound can leak into the start of the next. When a sound finishes, the device reports it done as soon as the stream's queue counts as empty, and the stream is then stopped. On some systems, Wine over PulseAudio among them, the last frames are still held further down at that point. They get held back and then play in front of the next sound, so every sound can begin with a scrap of the previous one. Each sound should be heard to its end, and a new sound should start clean.

Today WasapiDevice tracks only ended_, which is set in Write once pump.Pull reports no more frames. After that, the refill call reads GetCurrentPadding and returns kDone the moment padding reaches zero. Halt then calls Stop and Reset. Start clears ended_, fills the whole buffer and starts the client. The trouble is that padding of zero only means nothing is counted as queued in the client. Wine can hand PulseAudio up to three periods beyond what it counts. Stopping at zero padding leaves those frames held in the system, and nothing in the client's queue is left for Reset to drop. When the next sound starts, it queues behind that tail.

I see two problems and handle both. The first is that kDone comes too early. Once ended_ is set and padding reads zero, I want the stream to keep running for a short while before reporting kDone. I record the first moment padding reads zero in drained_from_ms_, reset it to -1 whenever Write marks the end, and compare the elapsed time against a drain constant of 100 ms. That is long enough to cover a few periods. I use a wall-clock wait rather than some query on the device because nothing the client exposes reports what the system still holds. This requires ClockMs to be reachable from this file. It is a static member of Win32AudioOutput at present, so it moves to a free function in the sb namespace, declared next to kPlayerRate and FramePump, and the output class keeps calling it unchanged.

The second is a Halt that arrives before the drain has finished, because a new sound interrupts or the caller stops early. In that case the tail may still be held below the client while padding is already zero. The point of Reset is to drop what the stream counts as queued, and with it whatever sits further down. But with nothing counted, some systems drop nothing. So if the stream was running and had not played out, and padding reads zero after Stop, I write one silent frame with GetBuffer and ReleaseBuffer using AUDCLNT_BUFFERFLAGS_SILENT. That makes the following Reset flush everything. I track this with running_, set after a successful Start and cleared in Halt, and played_out_, cleared at Start and set once the drain time has passed.

Some edge cases matter. If Halt comes after a full play-out, no frame is written and the plain Stop and Reset stay as before. If padding is nonzero at Halt, Reset already has something counted to drop, so the frame is skipped. If GetBuffer for the silent frame fails, I skip it and still Reset rather than fail the halt. A Halt without a running stream writes nothing. Stop failing still returns kFailed, and so does Reset. While draining, queued_ stays -1, so the refill watch does not read the run-on as a shortfall.

The price is that every sound now reports done about 100 ms later. Callers waiting on kDone to start the next queued sound will see that gap. That is acceptable, but the callers probably still need a look.

A test should pin down several behaviours. kDone must not come before the drain time after padding first reads zero, and must come once it passes. A Halt in mid-drain must issue exactly one silent frame before Reset when padding is zero, and none when the sound has played out or padding is nonzero. A second sound started after a halt must carry no trailing frames of the first. On Wine with PulseAudio, that last point needs checking by ear.